Our view tests keep repeating the same setup by hand. They open some bytes, size the view to a given number of lines, and focus it. They fetch the active document through the frame with a cast. They build a recording context over the viewport, prepare it and draw into it. They make a prepared device context just to place the caret or run one call. Each test writes this its own way, so the tests are long and can drift apart. I want these steps as shared test helpers with clear, documented meaning. The stale comments in the helper file should also be tidied.

The helper file already has `OpenBytes`, `ShowLines`, `Focus`, `ViewOf`, the `CRecordingDC` recorder and a `CPreparedDC` wrapper. What it lacks is anything that joins these into the few steps tests actually repeat. A test that wants a focused view of N lines calls three helpers and guards each against a null view. A test that wants to see what the view draws builds a `CRecordingDC` over `viewport()->rect()`, then calls `OnPrepareDC` and `OnDraw`. Getting the active document means going through `Frame()->GetActiveDocument()` with a static_cast.

I'll add `OpenFocused(bytes, lines)` on `CProgram`. It calls `OpenBytes`, calls `ShowLines` only when `lines` is greater than 0, and calls `Focus` whenever a view came back. The default of 0 means "don't resize", so tests that don't care about height just pass bytes. A null view passes through untouched, so callers can still assert on it. `ActiveDocument()` wraps the cast. It dereferences `Frame()` without a check, unlike `PaneText`, so a test that calls it with no main frame would crash rather than get null. I should probably look at whether that matters anywhere.

For drawing, a static `CRecordingDC::OfView` returning a `unique_ptr` fits better than a free function, because the result is a recorder and tests then call `TextsAt` on it. The header needs a note on what it captures: what the view draws on the whole of its window.

On the caret side there are two ways to get a `CPreparedDC`. `WithPreparedDC` runs any callback with it. `PlaceCaret` calls `SetCaretToOffset` directly. That is deliberately different from the existing `MoveCaretTo`: the header will say it does not scroll, clamps an offscreen offset to the screen, and keeps the selection, as `SetCaretToOffset` does. The header also uses `std::function` and `std::unique_ptr`, so it needs `<functional>` and `<memory>`, probably already pulled in by includes elsewhere. The explicit `<vector>` include can go because `framework/DC.h` likely brings it in, which I should confirm. The comments above `ShowLines`, `SelectedCells` and `InversionMismatches` in the source file repeat what the header already documents, so I'll drop them there.

These are test helpers, so they are verified by the tests that adopt them. Those tests should show that `OpenFocused` with a positive line count yields the same visible rows as calling `ShowLines` by hand. They should show that `PlaceCaret` on an offscreen offset leaves the scroll position unchanged. They should also show that `OfView` records the same texts a manual prepare-and-draw does.